Every time the interpreter evaluates an operand it starts again from the raw text. It checks the built-in variable names one by one, splits any OBJECT.PROPERTY form, searches the scopes for the name and parses the literal. Inside loops, the same line pays this cost on every pass. Repeated evaluation of an unchanged line should reuse that preparation and give exactly the same results and script errors. Separately, the built-ins usable as statements are listed apart from the main built-in table. That list should follow from the table itself so the two cannot drift apart.

Today `EvaluateOperand` takes only the text. It calls a private `BuiltinVariable`, which walks a chain of comparisons for CRLF, VERSION, RND and DOEVENTS and then asks `SystemVariable`, `BrowserVariable` and `StatusVariable` in turn, reporting through a `found` flag. If nothing matches, `ReadName` gets the text and splits it again. Failing that, `ParseLiteral(text, ctx)` runs. `FindBuiltin` scans `kBuiltins` linearly. `IsStatementBuiltin` is a hand-written list of seven names, and the table carries only a bool saying whether a name counts as a function.

I want the text-dependent work done once, into a plan an evaluation can reuse. Reading an operand should settle whether it is a built-in variable, and which one. Otherwise it should build a name reference and parse the literal once. The parse messages are kept rather than raised, because raising them at plan time would fire them even when the name exists. At evaluation time the order stays as it is now: built-in variable first, then the name, and only then the literal with its stored errors raised, on every evaluation just as today. Each built-in variable gets a small reader so the plan can point straight at it. The text-only `EvaluateOperand` stays for callers without a plan and simply builds a plan and runs it. For lookups I replace the linear scans with a map filled on first use, one per table. I could sort the arrays and binary-search them, but a lazily built map keeps the tables in their readable order.

For the statement question I replace the bool with a form: function, function-or-statement, statement, or a bare word (END). I check that the new forms reproduce both old sets exactly. The function-or-statement entries are MSG, MSGBOX, OUTPUTBOX, WRITEINI, REOPENDATA and CLOSEDATA, SETSTATUS is statement-only, and every other entry but END stays a function name.

Edge cases need care. The shared reader for CRLF, VERSION, RND and DOEVENTS treats any other name as DOEVENTS, so it must only be reached through the table. RND must never be cached: the plan remembers which reader to call, not the value. Before, a system, browser or status name whose helper returned nothing fell through to a user variable. Now a listed name always counts as built-in and yields nothing. That matters only if those helpers can decline one of their own names, which I still need to check. The property and ME handling now lives in the name reference built elsewhere, where ME is resolved fresh each time rather than remembered.

Other pieces move with this. `BuiltinEntry`, `BuiltinForm`, the variable record and the plan type need to be visible in a header. The entry also needs a `CallBuiltin` overload that takes an already-found entry. `ReadName` now takes a name reference. `ParseLiteral` must report into a message list instead of the context. Its other callers need a look, as does whether it used any context state beyond raising errors.

Tests should pin down that the function-name and statement-name sets are unchanged, including END being neither. A built-in variable must still win over a user variable of the same name. RND must give a fresh value per evaluation, and DOEVENTS must still pump messages. A malformed literal must raise its error on each evaluation but not when a variable of that name exists. Evaluating through a reused plan must match the text path.